The script-runner test file does not match the project's formatting style. Three spots break the layout the formatter would produce: the list of malformed script lines in the parsing test is packed several to a row in hand-aligned columns, the argv array in the command-line test is wrapped unevenly, and one EXPECT_NE with a long raw-string literal runs past the line limit. A formatting check over the tree would flag this file, and hand-aligned layouts make diffs noisy. The file should read exactly as the formatter emits it, with no change to what any test checks.

Right now the `bad` array in MalformedLinesNameTheirLineNumber packs four strings per row, padded with spaces so they line up in columns. The last entry, "party MnuOpcDarLis 0", already sits alone on its own line. Since the initializer ends with a trailing comma, the formatter lays the initializer out one element per line, and I'll match that. The argv array in CommandLineTakesTheContractsOptions is split after "--load" with manual alignment, but the formatter fills the first row up to "5" and aligns columns across both rows. In the msgbox assertion in QuestionsTakeQueuedAnswersAndGiveUpAfterFiftyUnanswered, the find() call with its raw string is too long for one line, so the literal has to break onto its own line after `find(`.

I'm taking the formatter's exact output rather than tidying by hand, for two reasons. Hand-tuned columns are what drifted in the first place, and any other layout would be rewritten again the next time the formatter runs. I'm also not shortening the raw string or splitting it into concatenated pieces. It is matched verbatim against the event output, and keeping it as one literal keeps the expected JSON readable.

The risks are small but worth checking. Every string has to keep its exact content: the "¿" characters, the quoting inside the raw string, and the argv order. The argv array must still hold nine entries, because ParseCommandLine is called with 9. The malformed-line list must keep all seventeen entries in the same order. No assertions change, so the existing tests cover the behaviour as before. I should then run the formatter over the file and confirm it produces no further changes.